Text in an xlsx file nested very deeply, in a shared string's `<t>` or in a cell's `<v>`, can crash the reader when it runs on a thread with a small stack, such as a default Windows thread. A malformed or hostile workbook should load or fail cleanly. Text gathered through child elements should come out as it does today.

Today the shared-strings reader, the sheet's `inlineText`, and the `<v>` branch of `readWithXmlReader` all call `readElementText(IncludeChildElements)`. That Qt call probably descends one call frame per nested element, so a `<t>` wrapping a million `<x>` levels overflows a 1 MB stack. I'll put a small replacement in the XmlText namespace, declared next to `decode`. It walks tokens with `readNext` and keeps a depth counter instead of recursing. It appends `Characters` and `EntityReference` text and stops when depth returns to zero or the reader is `atEnd`. On a reader error the loop simply ends, and the reader stands at that error for the caller to report. The header needs `QString`, plus a forward declaration of `QXmlStreamReader` so it stays light.

The three call sites switch over and include the header. The test runs `readSheet` on a `QThread` with `setStackSize` at 1024 * 1024. It builds a million levels in a shared string, which should yield "deep", and in a cell value. For each case it checks that the read succeeds within the wait and gives the expected first-column rows.